The extension colouring on the map treats version suffixes as extensions. "libc.so.6" counts under ".6", and "python3.11" under ".11". Shared libraries scatter into many meaningless buckets. Versioned names should count under the extension before the version. A name whose only extension is a version should have none and stay grey.

TExtensionColours sums bytes per extension and gives the largest ones, up to MaxColoured, a palette colour. It probably gets each name's extension from ExtractExtension, which takes everything from the last dot. So "libc.so.6" yields ".6", and "libLLVM.so.17.1" yields ".1". The colouring should go through VersionedExtension instead, which skips trailing all-digit components. I use that rather than special-casing ".so", because the find filter uses the same rule. That way the map and the extension search agree on what a file's extension is.

The edge cases are already pinned in the path rules. "python3.11" has no extension, "log.1a" keeps ".1a", and "archive.tar.gz" stays ".gz". I update the class comment. The test builds libc.so.6, libLLVM.so.17.1, libz.so and python3.11. It checks that exactly one extension, ".so", appears with 1300 bytes, that IndexOf gives 0 for libc.so.6, and that IndexOf gives -1 for python3.11.